Every audio group's working cycle copies the whole system configuration on each pass, roughly every 10 ms, only to read two settings: the check-at-program-end flag and the backup check timeout. That copying costs more than the rest of the cycle. Settings changes should still take effect promptly, but the per-cycle cost should go away.

Today AgController::workingCycle calls currentSystemConfig() every cycle. It hands getCheckIAtProgramEndOnly() to m_importManager->process, and it passes getBackupCheckTimeout() into backupCheck as a parameter. The only reason for the full configuration copy is those two values. I keep both as members and re-read them at most every 250 ms, timed with a QElapsedTimer. That is monotonic, like m_backupTimer, so a wall-clock change can't stall the refresh. On the first cycle the timer is invalid, so I read right away, and the member defaults (true and 600000) never actually take effect.

I considered a settings-changed notification instead of polling. Polling is simpler and bounds staleness to a quarter second, which is harmless for a timeout measured in minutes and for a per-program flag.

backupCheck drops its parameter and reads the member. Its header declaration changes to match.

A test should show that a changed backup timeout or flag is picked up within the refresh interval, and that the first cycle already uses the configured values.